The applet timers, the UI-thread bridge and the signal watcher each depend on Qt objects directly: QObject timer events, queued invocations on a context QObject, and a QSocketNotifier. This ties the runtime's non-window machinery to Qt. Console applets and other non-GUI parts should run on the host's own UI loop without needing Qt, with timer ticks, posts and signal delivery behaving as before.

Today AppletTimers is a QObject. It starts Qt timers, keeps a map from applet id to Qt timer id, and in timerEvent it searches that map to push a kTimer event. Bridge queues work through QMetaObject::invokeMethod on a member QObject. It detects the UI thread by comparing QThread::currentThread against that object's thread. SignalWatcher reads its pipe through a QSocketNotifier. I want all three to take a UiLoop reference instead. Timers get startTimer with a callback and killTimer. Bridge gets post and onLoopThread. The watcher gets watch and unwatch on the pipe's read end.

The timer becomes simpler. Each callback captures its applet id and pushes the event directly, so the lookup in timerEvent goes away. A zero loop id still counts as failure. The interval clamp and the kMaxTimers refusal stay as they are.

Because AppletTimers is no longer a QObject, its Qt timers will no longer be cleaned up automatically when it is destroyed. I need a destructor that kills every live loop timer. Otherwise a callback that captured `this` could fire after the object is gone. The same reasoning makes me make the class non-copyable.

In SignalWatcher I unwatch only when the pipe was actually opened. The Host interface also loses its window, control and drawing members, which move to a GUI-side interface, so callers need a look.

Tests should pin down three things:
- a set timer queues kTimer with its own id;
- kill stops it;
- destruction leaves no timer that can still fire.